The main window has no way to correct a sheet by hand after it is read. The user should be able to switch on the "Triple Marker && Stamp" tools from the Options menu and see the corner marker shapes over the page. They should be able to put the shapes back at their default places, drag them, and right-click one to re-read the sheet from those corners. When nothing is selected, that re-read should take the last sheet. The option should persist and show as checked on restart, and after any single re-read the page and its labels should be redrawn.

Today the main window's engine bridge handles callbacks such as verification values, but nothing receives the corners the engine used for a page. So the window cannot place correction shapes on them. The recorder class therefore needs a MarkerShapes override. It packs the eight coordinates into a SheetCorners as TL, TR, BL and BR, then passes them to MarkerShapesRead on the form. The order of the arguments (top-left, top-right, bottom-left, bottom-right) must match the comment on MarkerShapesRead. getkoreksimarker uses a different order, so I have to keep the two apart.

ReExtract1Click currently refuses when katalog1 has no current row. The right-click re-read from the shapes should still work in that case. I am limiting the fallback to state_.ReExtractOrigin being "ureddblclick", which picks the last catalogue row. That way the plain menu command keeps its "Select One Item to be ReExtract in List" message. An empty catalogue gives -1, and the existing bounds check still rejects it. After a successful or failed re-read I call SheetReRead next to the status update. This redraws the page with its row labels. It runs before the error message is set on status panel 0, so that message is not overwritten.

The menu wiring has two parts. The DefaultTripleMarkers hook routes to default_tiga_serangkai. BuildCorrectionTools(option) runs at the end of BuildMenus, after the results commands, so the Options menu already exists. ShowOptionChecks calls ShowEditingTools with m.EditingEnable1, so the check and the shapes follow the loaded options. I still need to check that the options model actually has EditingEnable1, and that something sets ReExtractOrigin before the right-click path calls ReExtract1Click.

Tests run offscreen against the bundled sample. They should cover:
- the ID and name entry windows writing to the catalogue;
- the re-read with no selection taking the last sheet;
- MarkerShapesRead storing the engine's corners in the page;
- the editing option surviving a reload.